Three rough edges in the table tool's imports. First, importing a schedules CSV accepts a schedule whose name the table or the same file already has. Assignments find schedules by name, so the rules become unreadable; it should be refused with the line and field. Second, when importing a clock's punch log (not a CSV) with `--inout none`, the punches should be judged by time. `--inout none` together with `--kinds status` should be refused, since there is no status to go by. Third, column errors say "CSV 文件" even for files that are not CSV.

Right now `headerColumn` resolves a column option against a file's header by title (letter case not minded) or by 1-based number. When nothing matches, it throws "%1 %2：CSV 文件没有这一列；它的列是 %3". The header it reads is not always a CSV header, so the word "CSV" misleads. I'll drop it and say "文件没有这一列", and reword the comment above the function the same way. The test expectations for the missing-column and column-beyond-the-header cases change with it.

In `importCsv`, `checkRecord` validates each row before the store loads it. For clock-number tables it checks the staff number against `staff`, but nothing checks schedule names. A duplicate name is the real problem, because assignments refer to a schedule by its name. I'll detect the schedules table by comparing `table.def().fileName` with `tables::schedules().fileName`. Before loading, I'll collect the names already stored by fetching every record from `table.store()`, using field 1 as the name (the test's header starts "名称" after the key, so index 1 is probably right, but I should confirm the field order). Each accepted row then adds its name to the set, so a repeat later in the same file is caught too. Checking at import time means the failure points at the offending line through `where(line, field)`, and `refusedImportChangesNothing` already requires that a refused import leaves the table untouched. The duplicate check runs only when there is no earlier problem, so other messages keep priority. The message is "班次名称“%1”重复。" on field 1. Inserting the name only after the throw check matters, so that a rejected row never ends up in the set. I'm comparing names exactly here. Whether trimmed or case-folded names should also collide still needs a look, given that department lookups are being trimmed elsewhere.

In `importPunches`, a log with `--inout none` resolves `c.inOut` to -1, and `options.kinds` is passed through unchanged. With no status column, "auto" or "status" has nothing to read. So for non-CSV input with no in/out column and `options.inOut` equal to "none", I'll force `PunchKinds::Time`. If the user explicitly asked for `Status`, I'll throw "--inout none 不能和 --kinds status 一起用：没有出入状态可按" instead of silently overriding the choice. I'm limiting this to `!csv`, since CSV imports already have their own column discovery. I'm not sure this condition covers every CSV path, so I should check it.

Tests should pin the following. A tab log with `--inout none` imports one punch and reports judging by time. The same log with `--kinds status` exits with the error and imports nothing. A schedules CSV whose fourth line repeats "后勤组" fails at "line 4, field '名称'". The column errors carry the new wording.